The brevant-calc command line gives no way to see which units it accepts. The help footer points users to the man page for units, and nothing says that "%" means a mass fraction (w/w). That matters for preparing solutions. I want a `brevant-calc units` command that lists the units, and help text that names it and mentions problems as a source of errors.

Today main builds the CLI::App, requires exactly one subcommand and registers compounds, eval, mass and prepare into the `commands` vector. It then checks the first non-option word against that vector. The footer says exit status 1 covers an expression or formula error or an output failure, and it sends readers to brevant-calc(1) for units. Units only being in the man page is the gap. The "%" ambiguity is the part most likely to trip someone up, so I state it inline in the footer as well.

I'm adding `addUnitsCommand` next to the other factories in the command header and pushing it into `commands`. That way the known-word check and dispatch pick it up with no special case. The footer is rewritten to name the units command, note that "%" is w/w, and add "problem" to the exit-1 causes. I'm assuming that wording matches how prepare reports failures, which I still need to confirm. The implementation file and its build entry need adding too. Tests should check that `units` is accepted as a known command, exits 0, and prints the "%" mass-fraction note. They should also check that `--help` shows the new footer text.